The Add symbol prompt only takes a typed ticker. A user who does not know the exact code for a company has to find it somewhere else and come back. The prompt should also be able to search the chosen quote source for what was typed and add the codes the user picks. When the source offers no search, the prompt should explain why.

Right now the Add button in cmdSymbols_Click calls m_platform.AskText with "Enter symbol:" and passes the one string to AddSymbol. The platform interface has no prompt that can offer a search, so there is nowhere to hang a "Look up..." button. I'll add an AskSymbols call to PlatformServices that takes a small description of the prompt: its text, an optional look-up callback that receives the typed text, and a tooltip for when look-up is unavailable. It returns a list, because one search can yield several codes.

I'll make AskSymbols virtual with a default body that falls back to AskText. That way the scripted test platforms keep working without modal dialogs and without each one having to implement it. The Qt version builds its own dialog. The look-up button is disabled when the callback is empty, and a non-empty result from the callback accepts the dialog. Cancelling returns an empty list, and so does an empty entry. Form1 then has to loop over the returned codes. Tests should pin down that the fallback wraps a non-empty AskText answer in a one-item list and returns an empty list on cancel.